Every kolv-repo subcommand handler starts with the same boilerplate. It prepares the logger, reports a failed preparation on stderr, looks up the current working directory, and logs and exits with 1 if that fails. The copies can drift apart and they clutter each handler. Handlers should begin from one shared starting point and behave exactly as they do today.

Today createRepo, like addToRepo, generateKey and signRepo, calls utils::CmdPrepare. On failure it hands the error to prepareFailed, which prints the bare message to stderr and returns 1. It then calls kolv::utils::currentDir, logs any error through the logger and returns 1, and only then resolves its arguments against the directory. The only part that differs between handlers is the submodule name. I want one helper in the cmd layer that does both steps. It returns a small struct holding the logger and cwd, or the exit status in a std::expected. Each handler then checks it once and returns the error. prepareFailed has no remaining callers, so it goes away.

I bind the logger and cwd as const references to the struct's members, and every log-> call becomes a log. call. addToRepo passes log straight into indexPackage, so that parameter probably needs to accept a const Logger&. This also needs a look. The header must include logger, string and expected. Tests should pin that a failed CmdPrepare still writes just the message to stderr with status 1. A failed cwd lookup should still produce an ERROR log line and status 1.